When a recording is opened while it is still being written, the frames that arrive after the index was built get the wrong frame numbers. Playback goes on into them, but the engine's frame number stops following the picture on screen. Frames past the index's end should keep counting on from its last indexed frame.

FrameNumberOf asks the FileIndex for FrameAt(pts) whenever an index exists. For a file that grows after indexing, a pts beyond the last indexed frame probably resolves to the last frame or near it, so the number freezes while the picture moves on. Only when there is no index does the code fall back to converting seconds with the media's fps. I want frames past index->frames.back().pts to count on from frames.size() - 1, one step per frameDuration, rounding the pts gap divided by frameDuration with llround. I prefer this to the fps fallback because the index's own frame interval and last pts anchor the count better than a time conversion from the start.

There are edge cases. If frameDuration is not positive I leave FrameAt in charge. The code reads back() without a check, so I have to be sure an index that exists is never empty, and that still needs a look. A test should open a half-written file, append the rest, and play it through. Both the shown numbers and the engine's numbers should then run 0 to 99.